The matcher puts a pair-of-first-bytes filter in front of its trie, but only once a dictionary holds enough pattern bytes, and that cutoff is fixed inside the build. As a result, the randomized matcher tests and the out-of-memory test, which use small tables, never build or query the filter. Its lookup also reads the byte after the current one on the assumption that the current byte is not the terminator. I want the filtered path covered by the same brute-force comparison and allocation-failure tests, and I want lookup to answer correctly at every position up to and including the terminator.

Right now `Matcher::Build` lays out the trie and then builds the 8 KB pair bitmap through `BuildPairs`, but only when `patternBytes_` reaches a file-local constant of four times the bitmap size. `Find` then checks the bit for `at[0] << 8 | at[1]` before entering the trie. Its comment says `at[0]` is not the terminator, so reading `at[1]` is fine. That holds only if every caller stops before the terminator. The tests stop at `p < input.size()`, so nothing checks what a lookup at the terminator does with the filter on. Because the threshold is fixed, the random tables in the tests probably never reach it, which leaves the filter and its allocation failure untested.

I will make the threshold a `Build` argument whose default is the same cutoff, now placed in the header next to the filter size, so production behaviour does not change. Tests can pass 0 to force the filter. I prefer this to lowering the constant or adding a test-only hook, because the cost argument for a large cutoff still applies to real dictionaries. I am also renaming the bitmap and its builder to "filters". The header comment will explain why the filter exists: in code page 932 many characters share a lead byte. Building it gets a small `SetBit` helper. Patterns longer than one byte set one bit, and a one-byte pattern sets all 256 bits for its first byte. That matches the old loop with its early break, written out plainly.

To get rid of the terminator assumption, `Find` will take the number of bytes left before the terminator. With the filter on, it returns false when that number is 0 and so never reads past the end. Each caller has to pass this count. The scan finders take it as `inputLength - p`, and the plain finder ignores it. Whether `Scan` ever calls at `p == inputLength` still needs a check, but the matcher should be correct either way. `Release` frees the filter and clears it in the same way as before. When `BuildFilters` fails, `Build` still releases everything and returns false, which leaves the matcher empty.

The tests should pin down several things. The random-table test alternates between a threshold of 0 and the default, and compares every position including the terminator against `BruteFind`. The long-pattern test passes the true remaining length, including the 254-byte prefix that must not match. The out-of-memory test builds with the filter forced on, so refusing the filter allocation is one of the failure points it steps through.